Parsing builds a tree-map node for every element attribute, so documents with many small elements pay an allocation per attribute. Attributes should sit in cheaper storage while keeping the same behaviour: name order on iteration, and a repeated name taking its last value.

Right now `SetAttribute` calls `try_emplace` on a `std::map<std::string, Token, std::less<>>` and overwrites the value when the name already exists. That costs one node allocation per attribute, even though an element usually has only a handful. I am replacing the map with a sorted vector in `QZMLDom`. Inserting in sorted position for every parsed attribute would shift elements each time. Instead, the parser appends them in source order and restores order once, when `ATTR_LIST` finishes. That pass is a stable sort, so among entries with the same name the last one given is the one kept. If the list is already strictly ascending, the pass returns at once, because that also means there are no duplicates.

Lookups depend on the sorted order once an element has more than a few attributes, so `ATTR_LIST` has to settle the list even when `ATTR` throws. Otherwise a half-built tree would be left unordered. For the same reason the loop now ends with `break` instead of `return`. `NormaliseLoop` currently calls emplace while still holding an iterator to `qz:for`, and inserting into a vector invalidates that iterator. It has to move the value out and erase before emplacing. Tests should cover that a duplicate name keeps its last value, that iteration order is by name with both small and large attribute counts, that a parse error mid-list still leaves the element ordered, and that `qz:for` is rewritten correctly.